Screen-reader speech for a level is only checked in English. A German player hears announcements built from the German catalogue. Those phrases fill in numbers and counts and join several facts into one utterance, and nothing confirms they come out correct. The outcome wanted is that a full German playthrough of the fixed small level is pinned down, word for word. That covers the opening summary, placing towers, the clue lights, muting, the board overview and the record prompt. A regression in German wording, grammar or plural handling should then fail loudly.

The Speech fixture already drives a fixed board through runLine with kFixedBoard. It writes a save with writeSaveFile(saveBytes(1, 1, 3)), collects utterances with headless::takeSpoken, and has a test that each action says what a sighted player sees change. All of that is in English. I want the same coverage for German. Building the setup as "lang de" followed by kFixedBoard switches language before the board loads, and it reuses the fixture unchanged. I clear the speech queue after setup so only the keystroke utterances are compared.

The key sequence is enter, one frame, then placing tower 1 and tower 2 on row 1. After that come c, m and v, then a move down, placing tower 1 in row 2 column 2, moving left, and placing tower 2. Each keystroke should produce one utterance. I expect the c key to give the clue summary, m the mute toggle ("Ton aus"), and v the full board readout. The final placement completes the level and triggers the new-record name prompt. Checking the whole vector with EXPECT_EQ also pins the count and order of utterances, not just their text.

The points the expected strings should pin down are the palette phrase "Türme 1 und 2", where German plural and conjunction matter, and "2 mal 2" for the dimensions. They should also pin "leuchtet" on lit lookouts, the empty cell reading "leer", and the joined "; " between two lookout reports. Umlauts must pass through the speech path intact. The time "00:00" and the record sentence check that the completion phrase is filled in German order. Whether every one of these phrases exists in the German catalogue still needs a look.